The information box that keeps the modem waiting can be put away today. The window manager offers minimise and maximise, and the box obeys. Once it is hidden or stretched, the user has trouble getting back to the Enter or Esc the modem waits for. The box should offer only a close box, and if it is minimised or maximised anyway it should return as it was.

Its centring is also unreliable. It is centred once by its frame on the first expose, which fails when the window manager frames it later or first reports nonsense margins, as kwin does at 1x1. The box should end up centred with its real frame.

Right now the box is centred in showEvent without a frame. It is then centred once more on the first expose, if its frameMargins are not null, and after that the centredByFrame flag stops any further attempt. That breaks when the frame arrives after the first expose. It also breaks with kwin, which first frames the box at 1x1 with margins that make no sense, so the single recentre uses a bad frame. I'll replace the flag with placedWith, the frame the box was last centred with, and add a static lastFrame so that showEvent can place each new box with the frame the previous one got. In the event filter I'll also react to Move and Resize, and recentre only when the frame differs from placedWith and passes sensibleFrame. Null margins count as "not framed yet" while a frame is still expected.

To stop the box being put away, I'll set window flags that give a title and a close button only, with no minimise or maximise buttons. I'll also override changeEvent. A window state change to minimised, maximised or full screen then queues putBack, which restores the normal state, recentres, shows, raises and activates the box, but only if it is still visible. Tests should check that the box is restored after a minimise, and that the frame reported at 1x1 is ignored.